The command-line tool always works on the database in the program folder. There is no way to point it at another database, to see which one it is using, or to get version information. The options should match the window's, so scripts can target a chosen database and users can confirm which one is in use.

Today the CLI's main checks for the report command, then builds a QCoreApplication. It calls store::useEmbeddedEngine on the application folder and hands off to runHeadless. runHeadless opens ARVEXBASE.fb in the program folder and reads the language from the config table. The report path does the same engine setup in headlessReportMain. So the database choice is hard-wired and scattered across entry points. I want one place for it: the options that every command shares, taken out before each command parses its own arguments, and a session object that picks and opens the database. The window will use that session too, through its --database option. With that in place, the embedded-engine call in main should probably move into the session rather than stay here.

Version and help should answer before any QCoreApplication or stop-signal setup. They should print the download help, the report help and the common-options help together, and return the code directly. isHeadlessReportCommand has to skip the common options first. Otherwise something like "--database X report" is not recognized. Tests should cover --version and --help with no command, options placed before the command name, and a bad --database giving the usage exit code.